Every item line copies its names out of the save's name table. EncodedNames recomputes each name's byte view from an end offset on every lookup, and the line holds whole EncodedName values. Writing many item lines should instead refer to each name where the table already holds it, with no rebuilding and no copying.

Today EncodedNames keeps three parallel stores: Bytes, an Ends vector of byte offsets, and a Wide vector. operator[] builds a fresh EncodedName by value on every call, working out the start from Ends[At - 1], or 0 for the first name. EncodedItemLine holds six such values plus a span of them, and the several-view vector copies them too. I want operator[] to return a reference into one Entries vector, so a line can carry const EncodedName pointers. The catch is that each entry now stores a string_view into Bytes, and Bytes may move when add() grows it.

Storing offsets only, and converting back on access, would bring back the rebuild I am trying to remove. So in add() I note Bytes.view().data() and the size before appending. If the data pointer changes, I rebase every earlier entry's view onto the new address, and then I push the new entry. reserve() should also count NamePadding so that one reserve call can avoid that move. Pointer fields in ItemLineFields must be value-initialised, and every one of them must be set. The no-setting name becomes a static EncodedName. Tests should add enough names to force Bytes to grow and then check that every earlier name's bytes still read correctly.